A master data band with AutoAppendBlank set currently prints only its real rows. The rest of the page stays empty, so ruled forms such as ledgers and invoices lose their lines below the data. The band should fill the page with empty rows, up to LinesPerPage rows when that is set, or otherwise down to where the footer still fits. On those empty rows, only memos marked to print on blank rows should appear.

After the last record, the data level loop moves curY past the band and goes straight to the footer. bfAutoAppendBlank has no effect. I want a step there that repeatedly prints the data band at curY with rowsOnPage counting up. It should stop either at LinesPerPage or, when that is zero, once another row plus the footer height would pass bottom. For a master data band, the summary height also has to be reserved. It should also stop when the report is terminated, when the band is invisible, or when the band height is zero, so it cannot loop forever. The rows have to go through the normal printAt path so layout, stretching and columns behave the same as for real rows. The content therefore needs a mode flag that printBand checks: in blank mode each memo gets empty lines unless Flags2 bit 0x10 (PrintAtAppendBlank) is set.

The test should use three records, LinesPerPage of 10, and a marker memo flagged 0x10. It should expect exactly ten markers, so the blank rows plus the real rows come to ten, and the data text "图书3" only once, with the footer last. A second case sets LinesPerPage to 0 and checks for more than 30 markers on a single page, again with the footer last. The band has to be found again by name in that case, because a build reloads the design.